The host window tests define their own helper that answers every message box with a given button and records what each box asked. A new quit-with-discard test needs the same helper. It should be shared from the common interactive test utilities, so the tests stop carrying duplicate copies.

This test file defines `BoxAnswerer` in its anonymous namespace. It runs a `QTimer` every 5 ms. On each tick it looks for an active modal `QMessageBox`, appends "title: text" to `asked`, and answers with the stored button through `dolvihost::widgets::answerMessageBox`. A new test of Quit on a drawing with renamed devices has to answer a "Discard" prompt the same way. Copying the class a second time would let the two copies drift apart, so I'm moving it unchanged into the shared `hosttest` namespace of the interactive test utility header.

That header then needs `WidgetActions.h`, `<QMessageBox>` and `<QTimer>` in its includes. Here, a `using hosttest::BoxAnswerer;` inside the anonymous namespace keeps every existing use compiling without edits. Behaviour should be identical, so the existing host window tests, which probably rely on `asked` and the answered button, are what pin it down.